The comparison view shows wheel torque and acceleration for two configurations, but it cannot tell how far apart the two cars are in time along the quarter mile, or where one overtakes the other. Users want a graph mode for this gap, with the slip's marks and each car's shifts on it. The track's air conditions should also feed the acceleration runs.

Today a Comparison carries only the two vehicles and the rollout, so the acceleration painter simulates both cars with no notion of the air at the track. Conditions are now read from settings through ConditionKeys and SetCondition, so I give Comparison a TConditions member that defaults to empty. That way existing callers that build a Comparison keep compiling. I put it in the shared struct instead of passing it separately because both the acceleration graph and the new gap graph need the same runs. I add PaintTimeGapGraph next to PaintAccelerationGraph, with the same signature and the same optional TFrameEdges return. It plots time difference against distance over the quarter mile, positive where configuration 1 leads. When fewer than two runs exist, it paints messages saying which configuration is missing.

Elsewhere, the graph mode range check now ends at GraphModeTimeGap. That enum value, the mode selector and the dispatch still need wiring, and I need to check that the default conditions match what the simulation assumed before. Tests should pin down the sign convention, the missing-run messages and that saved graph mode values up to the new mode are accepted.